After a FAT scan, the recovery engine cannot say whether a found deleted file can be read all the way to its end. Some files cannot be: their guessed run of clusters stops early because it runs into a live file, or the image is a cut (truncated) copy and part of the file lies past its end. Users have to try a recovery to find out. The engine should answer this for each found file from the clusters alone, telling a file that reads whole from one that is cut, and it should give the same verdict that actually reading the file would give.

Today a scan of an image gives a list of found items, each with a record that has a name. Nothing tells whether that record's data can be read to its end. There are two reasons one cannot. The first is that the cluster placement assumed for a deleted file holds fewer bytes than its size, for example when a contiguous run stops at a cluster owned by a live file. The second is that the image file is shorter than the volume it describes, so clusters near the end, or the whole tail of a file, sit past the end of the copy. Each of these gives a partial recovery, and the user should learn that before reading anything.

I want a per-record query on the engine, called as ReachOf(record), that returns an ItemReach verdict, kWhole or kCut. It should work out the file's clusters the same way the read path does and judge only from those clusters, checking both whether the placement covers the file size and whether every cluster falls within the image's real length. I could flag cut items while scanning instead. Keeping it as a query on a record is cleaner, because it stays tied to the read logic and the scan's output does not change. For shared use I'll expose found items and CollectFound through found_items.h.

Edge cases: a file that lies entirely before the cut point must still come out kWhole, so the check looks at this file's own clusters and not only at whether the image as a whole is short. A file whose run is stopped by a live file is kCut even in an intact image.

For the test I'll scan fat16-outcomes.img and expect !OLIDAY.JPG and !EW.JPG to be whole and !AST.JPG to be cut. Then I'll copy the image, resize the copy to 300 sectors of 512 bytes, which falls inside HOLIDAY.JPG (it starts at sector 202), and scan it again. There, !OLIDAY.JPG should be cut, while !EW.JPG and !.BIN should stay whole. A small helper will map names to records from a scan.